Several test files each carry their own private copies of the same small helpers: one that captures a CommandError message, one that reads a whole file, and one that writes a file and creates its folders. These copies can drift apart. The test files should instead share one definition from the common test support header.

Right now this test file defines error_of, slurp and put in its anonymous namespace. error_of runs a callable and returns the CommandError message, or "(no error)" if nothing is thrown. slurp reads a file in binary. put creates the parent directories and writes text in binary. At least three other test files hold identical or partial copies. I'll move all three into the shared test header, the one that already defines TempDir in tarsel::test. They become inline so that each test translation unit can include them without ODR trouble. That header then needs fstream, functional, sstream and the command_error header.

In each file I'll swap the local definitions for using-declarations next to the existing using test::TempDir. That keeps every call site unchanged. The bodies stay the same, so behaviour shouldn't change. Still, I should check that no file's copy differed. I also need to check that the remaining local helpers, such as names_in, don't clash with the new names. No new test is needed; the existing suites passing is the check.